Array arguments are validated when they are accepted, but their shape, dtype and strides are read again later. Python code that runs after acceptance, such as a scalar's `__float__` or the iterator of `bands`, can change an array in between. The call should work on what the arrays look like once no more Python code runs, and it should reject any array that no longer qualifies with the argument's usual TypeError.

Today `accept_array` checks that the object is a 2-D ndarray of the right dtype (u16 for bands, f32 for output) and keeps a borrowed reference. Afterwards, `array_shape`, `band_view` and `out_view` each read `array_fields` straight off the object at the point they are used. A hook that runs between acceptance and those reads can reshape the array, change its dtype or swap it to another buffer. The shape check, the borrows and the views could then each see a different array, or one that no longer passes the dtype/ndim test at all.

My plan is to re-run the same acceptance test once, after the last Python code of the call, and capture data, dims, strides and flags into one small value. The shape check, `CallBorrows::read`/`write` and the views all take that value instead of the object. Capturing it once is what keeps them consistent; re-validating at each read would not. On failure it raises the cannot-convert error, prefixed with the argument name (for example "bands" or "out_buffer"). The callers in the expr and spectral bindings need this, and `CallBorrows` must accept the geometry, which I still need to check. Tests should cover a `__float__` that reshapes or re-dtypes an array and a `bands` iterator that mutates an already-yielded band. Both should give the TypeError or a correctly shaped run, never stale geometry.